Test fixtures compile programs through a process-wide compiler singleton. This ties every test to hidden shared state, so tests cannot be isolated. The CLI compare/plot/MATLAB fixture, and the tests next to it, should compile against a compiler instance that is passed in explicitly.

Right now the fixture's setup calls CompileProgram with only the template lines. It then reads the result back through the global Compiler() accessor. It does that twice, once to build the CommandedProgram and once to feed SyntheticLog. The compile call and the later reads have to meet on the same hidden object, and nothing in the call shows that. With the compile API taking an explicit compiler state, I want the fixture to name its instance: TestCompiler(), from compiler/compile_text.h.

The same instance must be used for the compile, for CommandedFrom, and for the state given to SyntheticLog. Otherwise the log would describe a different program than the one commanded. The measure, matfile, image report, export, round-trip and build tests get the same treatment, including BuildSet and CompareSetWithImages. The test's checks themselves stay as they are: the template compiles, and the run is written with a 35 ms delay, a gain of 0.97 and noise.